The codebase defines the same six "lanes where index bit j is set" word masks twice. One copy, kIndexBit, sits next to lex_rank. The other, lane_low_mask, is its complement in the sensitivity header. I want a single shared, documented definition next to pack_table that every bit-twiddling kernel uses, so the copies cannot drift apart.

In this file, swap_index_bits pulls in detail::kIndexBit and uses it in two cases. When both bits are below 6, it builds the mask from bit a set and bit b clear. When only a is below 6, it uses the complement of bit a. The sensitivity code keeps lane_low_mask, which is exactly ~kIndexBit. Certificate's extend and equanimity_importance also use one table or the other. Every kernel that works on packed words needs the same masks, so the constant belongs with pack_table's packing layout. It does not belong with lex_rank or sensitivity. I'm choosing the "bit set" form over the "bit clear" form because the complement is a single ~, and the comment can say that ~index_bit_lanes[j] holds the lower end of each direction-j pair.

Here the change is only a rename to detail::index_bit_lanes. The values are identical, so the shift and mask arithmetic stays the same, including the a < 6 ≤ b stride path. I still need to check that this file includes the packing header now that kIndexBit's declaration goes away. I also need to update every other user: sensitivity's in_word_flip_difference, certificate's extend, and equanimity. Existing tests for the bit-swap and permutation results on tables with n from 1 through 7 and above should pass unchanged. Those sizes cover both the in-word path and the cross-word path.